Stop the floor benchmarks feeding a figure into the shared benchmark summary. The summary recording is being retired across the benchmark sources, so the floor benchmarks should report only their Google Benchmark counters. They should also no longer carry a tag whose only purpose was the summary row.

Right now runFloor takes a tag alongside the sample rate. It times the floor arguments with threadCpuNanoseconds, sets the ns_per_sample counter, and then calls recordFigure(tag, Road::kFloor, nanoseconds) to push the result into the summary from bench_summary.h. The registration lambda passes scenario.tag in only for that call. The benchmark name is built from the tag separately, so dropping the parameter loses nothing. The MEX benchmarks and the model benchmarks are shedding their recordFigure calls in the same move, including the Road argument and the per-scenario summaryTag.

I'll remove the include and the recordFigure call and narrow runFloor to take only state and fs. Keeping an unused tag parameter would only mislead. The ns_per_sample counter stays, so per-benchmark output is unchanged. Whatever defines and prints the summary probably still needs a look, since nothing references recordFigure or Road::kFloor afterwards. A check should confirm BM_MathFloor/<tag> still registers and reports ns_per_sample.